The game has no way to fly a run by itself; every run needs a person at the controls. Add an autopilot option, for windowed and headless launches, that flies each run in the player's place, while Escape still lets the player ask to leave.

Today SceneGame::Update takes the player's Controls and drives everything from them: the cursor offset, the fire flag, and MouseLook, which moves the device cursor back to the picture middle plus the pulled offset. To let a pilot fly, I give the scene a pilot held by unique_ptr, which needs only a forward declaration of Pilot in the header. At the top of Update, after the course-error check, the pilot builds a Controls from what the last frame showed: the player, the camera, the weapon's world matrix, the characters and the back-buffer aspect. That happens before anything in this update moves. I keep the player's back flag so Escape still works, and bind one controls reference to either the flown or the player's set, so the rest of Update stays as it is.

The pilot's look must not move the real cursor, so MouseLook still records the pulled offset but returns before SetCursorPos. A test should check that with a pilot, fire and look come from the pilot while back comes from the player.